Saving a structure through CModel::SaveFile asks for a folder and a format code that it never uses. The file is always written in the format it was read in. Callers, tests among them, pass misleading values such as a PDB code for an XYZ file, or the path twice. Saving should take only the destination path.

Right now CModel::SaveFile(d, f, fmt) casts away `d` and `fmt` and forwards to SaveFileAs(f, file_format). The signature suggests a folder and a format matter when they do not. One test passes INPUT_FILE_TYPE_PDB while writing XYZ, and needs a comment to say the format read decides. CDisplay passes the file name as the folder. I will replace it with Save(const std::string& path), which calls SaveFileAs(path, file_format). The behaviour does not change, and the header comment can drop its note about the ignored argument. I could keep the old name and drop the parameters. A new name is better, because every caller then has to be revisited and none silently keeps passing arguments it thinks are used. Callers that want a format choose SaveFileAs.

Every call site has to change: CDisplay::SaveFile, the model, crystal, bad-file, fuzz-finding and trajectory tests, and the fuzz harness. The trajectory test saving all.xyz keeps checking the shown frame and the note about left-out frames. The tests should still pin down a few cases. Save returns false before any read. It returns false for a missing folder and leaves the earlier file untouched. It writes in the format read regardless of extension, and it follows links.